Our test support code writes grey-scale PNG fixtures in three places, two different ways. The module-image writer and the MaxiCode picture writer each hand-roll the low-level libpng sequence: open a FILE, create write structs, set the header, write rows. Neither checks whether libpng set-up succeeded, and neither catches errors libpng raises mid-write. The upright-rotation helper already uses libpng's simplified API and reports failures with libpng's message. I want one shared grey PNG writer used everywhere. A failed write should surface as an ordinary exception that names the path. The images produced must stay the same.

Today WriteModulePng opens the file through a unique_ptr with fclose. It calls png_create_write_struct and png_create_info_struct without checking for null and installs no setjmp handler. It then writes one row at a time, deciding per pixel whether the module under it is dark. Picture::Write in the MaxiCode helper repeats the same sequence almost verbatim. If libpng hits an error in either writer, there is no jump target, so it probably aborts rather than returning control. Only a failed fopen produces a clean runtime_error, and that message does not say why.

The rotation helper already shows a better form: fill a png_image with version, width, height and PNG_FORMAT_GRAY, then call png_image_write_to_file. On a zero return it throws with image.message appended. I will lift exactly that into a free function taking a path, width, height and a vector of unsigned char, declared in the symbol image header. All three callers then share it. I could wrap the low-level API in setjmp instead, but that keeps two code paths and adds longjmp across C++ objects. The simplified API handles that internally and needs no FILE handling, so the cstdio and memory includes can go.

The simplified call wants the whole image in memory rather than row by row. So WriteModulePng builds a width times height buffer initialised to 255, then darkens pixels. That is fine for test-sized symbols. Passing 0 as the row stride lets libpng derive it from the width. The loop gets simpler as a result. For each y I compute the module row. If it falls in the top or bottom quiet band, or past the last row, I skip it because it is already light. Otherwise I take the row once and set a pixel to 0 only when moduleCol is non-negative, inside that row's length, and the character is '1'. Rows shorter than the widest one therefore stay light to the right, as before.

The MaxiCode Picture::Write becomes a one-line call with width_, height_ and pixels_, and that file includes the symbol image header instead of png.h. In WriteUprightPng, picture.width and picture.height go through static_cast<int> at the call; they are probably unsigned there. WriteLinearPng probably funnels through WriteModulePng, but I should confirm it has no writer of its own.

A test should write a small ModuleRows set with uneven row lengths and a non-default scale, rowHeight and quiet. It should read the file back and check the dimensions against the width and height formulas. It should also check that quiet-zone pixels are 255, dark modules are 0, and the tail of a short row is light. A second test should write to a path in a missing directory and expect a runtime_error whose message contains that path.